The returns view's "Käufe" and "Verkäufe" for DM trades don't match what the account booked. Each position's value and commission are converted to euro separately, so 1 x 100,00 DM plus 0,01 DM commission shows as 51,14 EUR where the account books 100,01 DM = 51,13 EUR. A purchase later divided by a partial sale, or a sale taken from several positions, is converted piece by piece, so cents drift further. Each trade should be counted once, converted exactly as the account books it, so that the securities' payments agree with the account's euro amounts.

Today `AddSecurity` walks the security's positions. For each one whose purchase date falls within [start, end] it adds `PurchaseAmount`. That function converts quantity x purchase price to EUR on its own, converts the purchase commission on its own, and adds the two. `SaleAmount` does the same for sales and subtracts the commission. There are two sources of rounding error. The value and commission are rounded separately. And a position is only a fragment of a trade once partial sales have split a purchase, or once a sale has drawn from several purchases. So a single account booking of 100,01 DM, which is 51,13 EUR, can show up as 51,13 + 0,01, or as several separately rounded parts.

I want the figures to come from the same arithmetic the account uses. First I regroup the positions into the trades they came from. I collect parts into a map keyed by day, price, price currency, commission currency and note, and add up the quantity and the commission for each key. A purchase split by later sales shares all of these fields across its parts, and so do the parts of one sale. The cost is that two genuinely separate trades identical in all five fields merge into one. That is acceptable, because the merged amount is still what those trades moved, up to one rounding, and I will say so in the view's description. Purchases and sales go into separate maps, since they are booked in opposite directions.

For the conversion I would rather not re-implement the account's rules here. `CKBXKonto::PlanSecurityTransaction` gives the booking the account would make for a given value, commission, their currencies and the direction. Its `stored.eur` is the euro amount the account keeps. A buy is stored as a negative amount, so I negate it to get a positive purchase cost, and a sale's proceeds are already positive. This ties the view to whatever the account does in a DM account: for example, a EUR price plus a DM commission is converted to DM, added, then converted back. Recomputing that here would be a second copy that could drift.

Trades before the account's start day were never booked; they changed the start capital. For those I build a `SplitAmount` from the value and the signed commission, plus for a buy and minus for a sale, each in its own currency. I then take `ValueIn(kEur)`, so each currency part is converted once instead of once per position. These pre-start trades still feed `whole.wealth` through AddIn/AddOut, as they do now. The per-security row and `whole.securities` get the amount on the trade's day, exactly as before. Only the amount and its grouping change. The price passed on is the raw value with `CurrencyOf` applied through the key, and the quantity is the summed one, through `ShareValue`.

The header comment describing "Käufe"/"Verkäufe" needs rewriting. It should cover conversion as booked, the pre-start split, and what happens to divided purchases and multi-position sales, including the caveat about identical trades being merged. The old comment said each part carries its share of the commission, which no longer holds.

The tests need to pin this down. The existing DM test moves from the sum of the parts to the booked figures: 10 x 150 DM + 15 DM gives 774,61, and the sale of 4 x 200 DM - 10 DM gives 790,00 DM = 403,92. A new unit test should cover a DM account with a EUR price and a DM commission, checking that purchases equal the booked `amountEur` and that the gain is zero. An end-to-end CLI test should cover three cases: a single trade with a tiny commission, a purchase divided by a sale, and two purchases sold together. It should check every cell, the securities total, and the account listing showing -100,01 DM.